Several files each keep a private copy of the same helper that turns a tag header's fixed 32-byte name field into a string, stopping at the first zero byte. This one does too, where its check command prints the name of a tag file. The copies can drift apart, and each new caller is tempted to write another one. The header's name field should be read as text in one shared place that every caller uses. The check command's output must stay exactly as it is.

In this file an anonymous-namespace function, NameOf, builds a std::string from h.name using strnlen bounded by sizeof h.name, so a name that fills all 32 bytes with no terminator is still read safely. CheckCommand passes that string through EscapeField when it prints the "ok: tag file" line. The same one-liner exists as TagName, HeaderName and an inline assign in MeshEdit. The natural home for it is next to SetTagHeaderName in the tag-header module, declared in its header as TagHeaderName, which then needs to include <string>. So I drop NameOf here and call TagHeaderName instead. Its body is identical, so the printed output does not change, including for names without a terminator and for names with bytes that EscapeField turns into \xNN.

While I'm in the file I also tidy the scope. AppendEscaped and its std::string overload are declared static, but they sit just after the anonymous namespace closes. I move the closing brace below them and drop the static, so every file-local helper lives in one namespace block. EscapeField stays outside it, since other code may call it. CodeText stays local for now, even though FourCCToText exists elsewhere. That function may treat zero bytes differently, and changing it here could alter the check output.

Elsewhere, the other copies in the archive builder, the local tag file writer and the mesh editor switch to the shared function. A test should pin down that TagHeaderName stops at the first zero byte and returns all 32 bytes when there is none. It should also confirm that the check command's line is byte-for-byte unchanged.